Two gaps in the records reader. First, the most cases one cell may count is fixed at the 32-bit limit. Callers cannot set a lower cap, and the overflow error can't be tested without billions of rows. It should be an option that keeps today's limit by default. Second, when a file is read in blocks, text after a closing quote can be split across pieces. The error message should still quote all of that text, whatever the block size.

Today `takeCase` compares each cell with a file-level constant, `kMostCases`, set to the largest `int32`. That is the right ceiling for what a table holds, but the only way to reach the "would count more than" error is to feed that many identical cases. I will move the bound into `RecordsOptions` as `maxCount`, an `int32_t` that defaults to the same value, so existing callers see no change. `takeCase` then compares against `options_.maxCount` and prints that number in the message. The cell itself is `int64_t`, so the comparison is fine. For a test, a cap of 2 is enough. Four records leave cell (a,x) at 2 and read as "2,1;0,1". A fifth a,x must fail on line 5, naming column "a" and row "x".

The quote problem is in `readWholeRecords`. When a split ends in `afterQuote`, the fault text stops where the current piece stops if that piece ends inside it. A piece boundary inside "cdef" would probably produce a message quoting only part of it. The fix is to hold off when the fault text reaches within one byte of the piece end and more text is still to come. The extra byte matters because a final CR ends the text only if an LF follows.

Once the record's known extent is measured that way, the `maxRecordBytes` check no longer has to skip `afterQuote`, so it applies to every record. In the existing test I will lengthen the trailing text to "cdef", so that reading in small pieces really splits it and the full text must still appear in the message.